When `values save` is pointed at an image file that does not exist, the CLI reports it as "cannot read the image". That wording should be replaced so the error says the image file cannot be used. The exit status stays 1, and users get a clearer reason for the refusal.

The table in the RefusalsAndBadArguments test pairs each argument list with an expected exit code and a message fragment. For `values save` with a missing `nincs.bin` image and `--out x` on a fresh database, it currently expects exit 1 and "cannot read the image". The message that code path prints is probably changing to something more general, "the image file cannot be used". That wording fits any reason the image gets rejected, not only a failed read, and maybe the same wording is shared with other commands that take `--image`. The test row has to follow the new text. The exit code stays 1, because this is still a runtime failure and not a usage error (usage errors return 2).

The real change is in the save command's error reporting, and I still need to find where that string is produced. I should also check whether other tests or docs match on the old phrase. I'm keeping the assertion a substring match on the new wording so the test pins down the message category without depending on the exact path being echoed.